The banded-solve test for the plane lateral pile checks the solver against a dense reference: it builds the full finite-difference system (tapered bending stiffness, axial load, constant soil modulus, head and tip boundary rows) and solves it by Gaussian elimination. All of this is written inline in that one test. Other lateral-solver tests need the same independent check, for other pile setups or head conditions, and would have to copy it. The reference should be shared by tests, set up from a few pile parameters, and return deflections indexed by node position. The existing test should assert exactly what it does now.

The test now carries two things of its own. One is a general dense solver, `denseSolve`: Gaussian elimination with partial pivoting on a row-major n×n matrix. The other is a block that assembles the difference system by hand. That system has `n + 4` unknowns, y(3) through y(n + 6), addressed through `col(p) = p - 3`. Bending stiffness interpolates linearly from 4.0E10 at the head to 1.0E10 at the tip, clamped at both ends by `eiAt`. The soil modulus `es` is 1000. The rows are the imposed head deflection, the central-difference imposed slope (y5 − y3 = 2h·r0), the five-term rows for m = 5 .. t, and the zero-moment and zero-shear rows at the tip. The last of these folds `pax·h²/EI(t) − 2` into the neighbouring coefficients. None of this is tied to the one test, yet other tests cannot reach it.

I want to move it into a shared test-support header. The pile is described by a small scheme object, built by a tapered-pile factory from the increment count, length, head and tip stiffness, axial load and soil modulus. The head deflection and slope are then set as fields, and one call returns the deflections. This is better than making `denseSolve` alone public. The error-prone part is the assembly, the row stencil and the tip rows, not the elimination, and a second test that copies the assembly would copy its mistakes with it. A helper that exposes only the matrix would still leave every caller dealing with the `p - 3` offset.

The most useful interface change is the indexing. The inline version returns a vector indexed by column, so the comparison reads `y[col(p)]`. The shared helper should return deflections indexed by node position p, matching `PNVAL(1, p, 2)`, so the loop becomes a direct `y[p]`. That means the helper has to pad or offset its result so that positions 3 .. n + 6 land at their own index. I need to check that position 4 (the head) through t = n + 4 are filled exactly as before, and that the off-by-three mapping is not applied twice.

The head rows deserve attention. The solver's head handling distinguishes fixed slope, free rotation and a rotational spring. The reference currently does only the imposed slope, which is what this test uses with connection type 2 in `solveLateral`. I keep that case faithful. The helper should probably grow the other head conditions only when a test actually needs them, so I don't invent untested branches now.

For the tip, `t = n + 4` must still be the last node, and the shear row must still use the stiffness at t, which the clamped interpolation gives as the tip value. The tapered profile should keep the same formula, including the integer step `k - 1` over n, so the numbers stay identical to the present reference.

The test must keep pinning down the same facts. It checks every node from 4 to t against the reference within 1.0E-9·y0, and the head slope `PTOP(1, 16)` against r0 within 1.0E-12. The status must still be zero. Nothing about the tolerance or the setup (`g.ninc`, `g.length`, `pax`, y0, r0) changes. If the helper reproduced the old matrix row for row, this test passes unchanged, which is itself the check that the move preserved behaviour.